The panel's end-to-end tests reach into the main window's internals. They use its generated control struct, its private state flags, its layout constants and its comm accessor. Because of this, the window cannot be restructured without rewriting every test, even when nothing an operator sees has changed. The tests should judge the panel only by what is observable: the named controls on screen, whether the serial line they handed to the window is open, and the message boxes that appear. They should keep checking the same behaviour as before.

Today the Panel helper builds frm718 by handing it a std::unique_ptr<SerialPortService>. It then exposes window->ui(), which returns a Form718 reference. Every test walks that struct to reach lblYear, cmbReadMode, txtDay and the other controls. connected() goes further and reads window->state(): it treats the panel as connected once RefreshPending is 0 and TimeFormatKnown is set. The layout test compares frameSetTime's x against Form718::Pixels applied to SetTimeLeftWithYear or SetTimeLeftWithoutYear. The line tests ask window->Comm().isOpen(). Each of these ties the tests to how frm718 is built inside, not to what it shows.

I want the tests to look at the window the way an operator does. The helper already has a findChild-by-name accessor, so a small value type that collects the named controls from the window is enough. ui() returns one of those by value, and the tests that held a Form718 reference hold a const copy instead. The copy only carries pointers, so it stays cheap and sees live widget state. The other test files move the same way, so one shared view keeps them consistent. I drop the form718 include here.

connected() is the subtle part. The state flags record the moment the unit's settings are loaded. What the operator sees at that moment is the settings controls becoming enabled again. The status-display tests already rely on this: a time report alone leaves the settings disabled, and a status report enables them. So I define connected() as cmbReadMode being enabled, with a comment that says why. I still need to confirm that cmbReadMode is disabled from Form_Load until the first settings report arrives on a real port. If it starts enabled, the QTRY waits would pass too early and the later comparisons would race the unit.

For the port, I stop asking the window. The helper creates the SerialPortService, passes the raw pointer to frm718, and keeps that pointer in a serial member. This matches how the other line tests now build the window. I assume the window owns the service from then on, so the pointer is valid for as long as window lives. The helper holds both, and the pointer is only used while the window exists. In the hang-up test, the check that the port closes after the unit exits, and the check that it stays closed after the "Cannot open Comport" message, both become serial->isOpen().

The set-time frame position changes from the window's named constants to the literal pixels the operator sees: 64 with a year field and 40 without. A test that restates the same constant cannot catch it drifting. The literals pin the actual placement.

The tests should keep pinning what they pinned before. They check that year and leap-year visibility follows the date option, the frame's x position, and the control-function count. They check the settings loaded from the simulated unit and the typed set-time fields. The ready state means the controls are enabled, an open line and no messages. After the unit dies, they expect a closed line, "Not Connected", "Unlocked", and exactly one message box. None of these should need anything beyond named widgets, the service pointer and the message boxes.